The world snapshot written for each entity omits two things: the placement record the level's checkpoint keys the entity by, and, for game objects, the name scripts use to address it. A change to either between steps therefore goes unnoticed by the check that reports writes to the world. Both should be recorded so such writes are caught and named.

In writeEntity, the "kind" section currently records the entity's relative id, its type and whether it is alive. For a GameObject it also records the object's kind and its definition's name. Two things that identify an entity are left out. One is entity.placementKey, the record that placed it, which the level's checkpoint keeps it by. The other, for game objects, is the script-facing name. So when something writes player.name or bumps placementKey.first between steps, the snapshot comparison sees no difference. These are identity facts, so they belong in the kind section rather than in a new section of their own.

The placement key holds two signed parts. I cast each through std::int64_t and then to std::uint64_t, so negative values go in consistently. The name goes only in the object branch, next to the definition name. The test table in the play checks should gain two cases, a script's name and a placement, and both should report under "the kind of '".